In the result table, measured values and margins that arrive after the columns were fitted can be cut off. This happens at higher display precisions and in columns that a stored placement made narrow. Those cells should grow to show the whole text. A column the user has already made wider than its texts should keep its width, so the grid does not jump as values come and go.

Today AutoSizeGridColumn measures the header and cell texts of a column, and each broken header line but the last gets 3 extra pixels. It then sets the width straight away to that widest text plus twice the grid line width plus 3. FitGridColumn calls it and afterwards adds the focus-frame margins by reading the width back. Nothing can ask "what would fit?" without resizing the column. So a caller cannot grow a column only when its texts have outgrown it. I'll split the measurement into GridColumnFitWidth, which returns that same value, and keep AutoSizeGridColumn as a thin wrapper that sets it. That way existing callers behave the same.

On the other side, the margin arithmetic moves into a helper that uses the returned width. FitGridColumn still sets the width unconditionally. A new widen-only call sets it only when the fitted width is strictly larger than the current one. The refresh of values probably needs to call the widen-only version; that needs a look. A test should check precisions 2, 3 and 6 with columns forced to 40 pixels. It should require text advance plus margins to be no more than the column width, and that a column widened by hand survives a refresh.